The channel-identifier parsing that group-add uses (decimal, or hexadecimal after "0x") lives only in the groups command code. Upcoming commands such as channel-set and device-remove need to accept identifiers in the same form as the listings print them, so the parsing should be usable by all CLI commands.

Today ParseChannelId sits as a file-local helper next to RunGroupAdd. It accepts "0x" or "0X" followed by hex digits, and only when all of them are consumed and the value lies between 0 and 0x7FFFFFFF. Text without the prefix, or only two characters long, falls through to ParseInt32. The new channel and alarm commands will also take channel or device identifiers. Copying this function into each of them would let the accepted forms drift apart, so I'm moving it into the shared CLI source under the neutral name ParseIdentifier, declared in the shared header. That file then needs core/Numbers.h for ParseInt32. RunGroupAdd switches to the new name. Its error message about a channel identifier stays where it is.

The behaviour must not change. A test should check that "0x1F" and "0X1f" parse to 31, "42" parses as decimal, and "0x7FFFFFFF" is accepted. It should also check that "0x80000000", a bare "0x", "0x1G", and a minus sign after the prefix are all rejected. A bare "0x" is only two characters, so it falls to ParseInt32 and should fail there.